Today `--format esphome` prints only a bare `calibrate_linear` filter block. The user still has to wrap it in a sensor by hand and wire it to whichever sensor measures the distance to the oil. The output should instead be a whole ESPHome sensor, ready to paste under `sensor:`. It should read the distance, in metres, from a sensor whose id the user can choose with `--esphome-source` and that defaults to `distance_cuve`. A bad id, or the option used with any other format, should be refused with a clear message.

The request reader takes the format from `readFormat` and then goes straight on to the tank file and the tank itself. Nothing in it carries a source sensor id. The esphome output is produced from the description, the step and the chart alone, so it cannot name the sensor it reads from. I am adding a `readEsphomeSource` that runs right after the format is known and stores its result in the new `esphomeSource` field of `BaremeRequest`. When the option is absent it returns `defaultEsphomeSource` from the ESPHome filter header. Checking it next to the format lets me refuse `--esphome-source` outright when the format is not esphome. That follows the same pattern as the existing refusals of options belonging to other questions, so an option the user typed is never silently ignored.

I trim the text before validating it with `isEsphomeId`. On refusal, the message quotes the text exactly as the user typed it and explains the rule: letters without accents, digits and `_`, with no digit first. The option also needs a definition, which brings the table to 23 entries. Its help text must mention the default. The esphome writer has to take the id as an argument. The old esphome test leaves this file's suite, and the sensor presumably gets its own tests. Those should pin down the default id, a custom id, a trimmed id, an invalid id, and the refusal when the format is not esphome.